The word "spec" names two unrelated things: the per-command getopt table in the command-line parser, and the test helper that describes how a vector file is written (driver, layer, field, type, CRS). Neither name says what the object is, and seeing both side by side confuses readers. I want each renamed so the name says what it holds: the command's option form, and the vector layer layout. Behaviour, messages and option parsing must stay exactly as they are.

Today the parser's `spec_of` maps a `Command` to a `Command_spec`. That holds the command name, getopt's short-option string and the long-option vector. `parse_command_line` keeps it in a local `spec`, and `command_name` reads `.name` from it. In the tests, `Vector_spec` carries driver, layer, field, OFT type and CRS for `write_vector`, and the test bodies build it in locals also called `spec`. Nothing is wrong at run time. The problem is that "spec" says nothing, and it means two different shapes in two places.

I am renaming `Command_spec` to `Command_form`, `spec_of` to `form_of` and the local to `form`, because the struct really is the form of the command line a command accepts. On the test side, `Vector_spec` becomes `Vector_layer` and the parameter and locals become `layout`, since the struct describes the layer that gets written. I am keeping the member names and their order. That matters because some tests build the struct with brace lists such as `{"GPKG", "nothing", "ELEV", OFTReal, kUtm31}`, and those depend on field order. I considered a plain type alias, but it would keep the vague word alive.

Other files probably use `spec_of` or `Command_spec` too, for example a header or help text, so I need to search the whole tree before I build. This is a rename only, so no new test is needed. The existing parser and GIS tests must build and pass unchanged. That pins down that the getopt calls, the ambiguity and invalid-option messages, and `command_name` behave as before.